When an image placement is refused because a width or height is under one unit or past the page's limit, the answer is the same generic "width and height must be positive numbers." It says nothing about which number failed, or about a side that only became too small or too large through the picture's aspect ratio. When a position past the page is quietly pulled back to the limit, the confirmation does not mention it. Each refusal should name the side, its value and the bound it breaks, and say what to change. A clamped placement should say where it actually went.

Today the placement path sorts bad sizes into one bucket. Negative, zero, sub-unit sizes and sizes past the page all come back with the same `notPositive` text. The data table encodes exactly that: "under a unit", "past the page's limit", "width past the double's reach" and the two ratio rows all expect `notPositive` and an empty frame. Coordinates past the page are clamped: the "huge" row places x -1e12 at -1e7. The sentence, though, only says "Placed “Logo” (10000000×2).", so the caller never learns its x was changed. An agent that sent 0.999 or 1e7+1 gets no hint that the sign was fine and only the magnitude was wrong.

The cause is that the check probably folds "positive", "at least 1" and "at most the limit" into one predicate with one message. I want to keep the genuinely non-positive cases on the old sentence: the negative width, zero by zero and negative height rows stay as they are, and the MCP test keeps `refused` for them. The sub-unit and over-limit cases each get their own message, and each names the side and the number. "width 0.999 is too small: a side must be at least 1." The large case names the page's limit: "width 10000001 is too large: a side must be at most 10000000, the page’s limit." The number is printed in ordinary short form. For the 1e-322 row that shows the double as it is actually held, "9.88131e-323", and the expectation has to match that rather than the literal that was typed.

The ratio case needs a different sentence, because the side the caller gave is fine and the derived one is not. I'll phrase it from the given side: "At width 20 the height would be 0.5 (the picture is 400×10), and a side must be at least 1: give a larger width, or the height as well." The too-large counterpart works the same way: at height 6000000 a 20×10 picture would be 12000000 wide, so the advice is a smaller height or the width as well. Doing this means the refusal has to know whether a side was supplied or derived. A single post-hoc check on the final frame cannot tell the two apart. So the validation probably has to run after the missing side is computed, while the derived side is still known.

One existing row is misnamed. "width past the limit by the ratio" uses a 10×20 picture with height 1.5e7, so it is really the given height that is too large, not a derived width. I'll rename it "height past the limit" with the direct message. Then I'll add a real ratio row on a 20×10 picture with height 6e6, which is inside the limit on its own but gives a width of 12e6.

For clamping, the placement still happens and the frame stays QRectF(-1e7, 3, 1e7, 2). I'll append a clause naming the original and the new coordinate: "x -1000000000000 is past the page’s limit: placed at x -10000000." Ordinary placements such as "one unit" must keep their bare sentence. The MCP place_image tests expect the same wording, including 1e+15 and 1e+308 and a 200×100 picture at width 1, so both surfaces presumably have to share one message source. Otherwise they will drift apart.

The tests should pin down the exact text for each boundary: below 1, above 10000000, and each of those reached through the ratio. They should also pin the denormal formatting, the unchanged non-positive message, an empty frame on every refusal, and the clamp sentence, with the frame still clamped.